The segment reader validates parent and child links only for plain unit records. A window's own unit record is never checked, so a segment can give the window unit a parent or list children that are not units, and the reader accepts it. Such segments should be rejected with BadParent. The description and test of the record-length rule should also state the actual rule: records may share bytes as long as their total does not exceed the block.

In CheckWindow the loop skips every record whose kind is not RecordKind::Unit, so the WindowUnit record never reaches the parent and children checks. I will skip only MenuItem records, which lets window units run the same checks as units. A window unit must also have no parent, so a nonzero parent on a WindowUnit fails with BadParent, just like a self-parent or a parent that is not a unit. Its children go through the existing loop, which requires each child to be a Unit other than itself. is_unit still accepts only RecordKind::Unit, so a window unit can never be named as a parent or child. Tests should give record 0 a unit as parent and a child id that is not a unit, and expect BadParent in both cases.

In ReadRecords the comment suggests that overlapping records are rejected. The check actually enforces two things: the sum of length plus 4 over all records must fit in the block, and each record must fit from its own offset. Records that merely share bytes pass. The existing test pointed record 1 at record 0's offset. I will rewrite it with a 100-byte record so that the shared claim exceeds the block, confirm the segment parses before the mutation, and reword the comment. The default max_segment_bytes also drops to 16 MiB.